The edge types dialog always opens with the fixed English title "Edge types". Meanwhile the button that opens it is labelled from the caption store ("Band & Grinding" by default), and a caption file can relabel it. The dialog's title should match the button's caption, as plain text, and should follow any caption file that relabels the button, so that translated setups stay consistent.

Right now ShowEdgeTypesDialog calls setWindowTitle("Edge types") with a literal string. The button's text comes from the caption store under the key ButtonGrindingAndBandSetting, so a caption file that renames the button leaves the dialog title untouched. The title should be the same caption passed through PlainCaptionText, which probably turns "&&" into a literal "&" and drops a single accelerator "&". I plan to put that in a small core function, EdgeTypesDialogCaption(const TCaptionStore&), declared next to the dialog class. The Qt layer then calls it with form.Core().Captions. This keeps the rule testable without widgets, and the header only needs a forward declaration of TCaptionStore.

The test should pin down the default ("Band & Grinding"), a relabelled band part, key matching that ignores case ("band caption" has to work), and an escaped "Fr&&asen" that becomes "Fr&asen". Reading caption files into the same store one after another should also layer on top of the texts already in force. So the last case still shows "Kante" from an earlier file. Each case also checks that the title equals the plain text of the button caption, which ties the two together directly. I still need to check that the default caption really composes from the Band and Grinding captions the way these cases assume.